The fleet part of the end-to-end query benchmark does not tell us much. It compares vq's fleet run with the time of one single-device run multiplied by devices over parallel, and that is not the same work done another way. It reports only peak memory, and it never tries a fleet with bad devices. One hung run also stalls the whole benchmark. I want a fair anchor for the fleet: the same reads done directly through the host library. I want processor time per device for both sides, and a fleet run with dead and hanging devices under a `--fault-timeout` value. That run should show whether the healthy devices still answer and whether it ends near its timeout.

Today `main` starts D fortios-sim processes and writes a YAML inventory inline. It runs vq once against the first device alone and once against the whole inventory with `--parallel P`, then prints the fleet time against (D / P) × the single-device time. That ratio charges vq's start-up and provider launch once for every batch, so it is not the work vq actually does in a fleet. `RunChild` reads the child's pipe until EOF with no limit, so a run that hangs hangs the benchmark. It records only wall time and `ru_maxrss`. An early return when a sim fails to start also leaves the sims that did start still running.

For the anchor I want the fleet done by hand through the host library. That means one provider and P threads, each taking the next address and reading the firewall, its policies and the action of each policy, one request at a time. The threads should spread over the provider's first client and eight spare clients, the way vq's do. The reason to run this in a child process rather than in the bench itself is accounting. `wait4` then gives both sides the same rusage: the process plus what it waited for, which is probably its provider. So processor time and peak memory compare like for like. The simplest way to get that child is to re-exec the bench with a hidden mode that reads an address list and prints "answered N accepted M". I'll add `cpu_ms` to `Child`, computed from user and system time.

`RunChild` needs a limit. I'll poll the pipe every 100 ms and SIGKILL the child once it has outlasted the limit, then mark it killed so the report says so. Killing vq should take its provider down with it, since the provider is launched to die with its host, but that is worth confirming. The healthy fleet and the by-hand run get ten minutes each. The fault run gets T + 120 s. A `stopSims` helper makes every exit path stop the sims. Inventory writing moves into a helper because it is now needed twice.

For the fault fleet I replace the first 2 × bad addresses with `RawDevice` instances, where bad = min(20, D / 10). One half are silent (they accept and never answer) and the other half are closed (connection refused). This needs the `Fault` modes and the port argument on `RawDevice::Start`, which come with it, along with the matching `--fault` option in fortios-sim. The bad devices go first so that their deadlines start at the beginning. The run should then end within T plus a small margin, and I'll use T + 2 s as the bound. If D is under 10, bad is 0 and this section just reruns the healthy fleet. The header comment's "20" is the upper limit, not a fixed count.

Scoring needs each asset's own line. I'll look for `{"asset": "fw-N"` with its closing quote so that fw-1 does not match fw-10, then take that line and check for `"value"` on healthy devices and `"error"` on bad ones. This depends on vq's JSON line format having exactly that spacing, which I should check before trusting the counts.

What the run should pin down is this: every healthy device answers, every bad one fails, the exit status and killed flag are as expected, and the end time is within the bound. For the healthy fleet, the by-hand line should report the same D answered. If it does not, the anchor is broken and the ratio means nothing.